Calculated fields such as the street name come out wrong on lists backed by a live dataset. The data module puts the city key and the openness decision (for example "ALL" or a numeric level) on the dataset itself. The row adapter over a dataset probably never sees those values, because today they exist only as plain members that a caller fills in by hand. The row should report whatever the dataset currently carries, so the street name resolves for the right city and is hidden when the level says so. This matches what in-memory rows in tests already do.

Today the field-row abstraction exposes `Tag` and `Description` as public members. Tests assign them directly on `TMemoryFieldRow`, and helpers like `IsFieldVisible` and the calc-field functions read them. That works for an in-memory row. A `TDataSetFieldRow`, though, wraps an `fb::DataSet`, and the city key and openness decision belong to that dataset. A copied member would be stale, or would simply be left empty. I suspect this is why street-related calculated texts on real lists don't match the in-memory results.

My plan is to turn `Tag` and `Description` into accessors on the row interface. The memory row keeps its own values behind setters, and the dataset row answers from the dataset's tag and description each time it is asked. I could instead copy the values into the dataset row when it is constructed, as the code might suggest. But the data module can change the description after the row exists. The new test does exactly that: it builds the row first, then sets the tag and switches the description from "ALL" to `kLevelStreetHidden`. Only a live read passes that. Every direct assignment in the tests (`Row`, `OfferRow`, the demand-location and deal-kind cases, the visibility loop) has to move to `SetTag`/`SetDescription`. Non-test code that touches these members probably needs the same treatment, and I still need to check it.

The test should pin down two things. It should add `STREET_ID` and `STREET_NAME` columns to the dataset query. With `kCity` and "ALL" on the dataset, `STREET_NAME_STR` for `DC_FLAT` should give "Тверская ул." This proves the city key reaches the lookup through the dataset. Then, after setting the description to the hidden-street level on the same dataset, the same call should return an empty string. This proves the decision is read live and not captured once.